When the report is sent to a device, a pipe or a socket rather than a regular file (for example /dev/full), a failed write gives a useless reason. The message begins with "Cannot write the report '<path>': " and then carries Qt's "Unknown error" instead of what the system says, such as "No space left on device". The message for a device should give the system's real reason for the failure and tell the user to choose another file for the report. Reports to regular files must keep being replaced only when they are complete. Reports to /dev/null must still succeed without turning the device into a file.

Today `write_job_report` treats a special target, one that exists but is neither a file nor a directory, by opening a `QFile` with `WriteOnly | Unbuffered` and handing it to `QPdfWriter`. After the pages are written it checks `error()` before and after `close()`, and on failure calls `fail()`. That builds the message from `file->errorString()`, unless `file_held_open_elsewhere` says something else holds the file. For /dev/full this yields Qt's "Unknown error". Qt keeps its own error state and does not pass on the errno the failing write set, so the cause the user needs is lost.

I want the errno of the failing write itself. The simplest way to get it is to write the bytes myself with a plain stream, not through a Qt device. To do that I render the whole PDF first, into a `QBuffer`, and then write the finished bytes to the device in one write. I set errno to 0 just before, open a `std::ofstream` on `native_path(pdf_path)` in binary, truncating mode, write, and flush. If the stream never opened or is in a failed state, I read errno and throw "Cannot write the report '<path>': " followed by `std::strerror` of that errno. If errno stayed 0, I say "the device refused it" instead. The message ends with "Choose another file for the report." The flush matters: without it a short report might sit in the stream's buffer and fail only in the destructor, where I can no longer report it.

Rendering into memory first has another benefit. The device is not opened at all until the report exists, so a failure while drawing pages never leaves half a PDF in a pipe. The cost is holding one report in memory, which is fine for a document of this size. I also considered keeping `QFile` and reading errno after the failed write. Qt may make further calls between the failing `write` and my check, though, so that errno is not reliable. A single stream write keeps the failing call and my check next to each other.

The page setup (A4, margins, 300 dpi, title, creator, the job pages, one set of pages per pair, `finish`) moves into one helper that takes any `QIODevice`. The buffer path and the `QSaveFile` path then share it exactly. The regular-file path keeps its behaviour. It checks `file_held_open_elsewhere`, opens the `QSaveFile` write-only, writes the pages, commits, and raises `fail()` with the held-open text or `errorString()`. Since only `QSaveFile` remains there, the `unique_ptr<QFileDevice>`, the `special` flag and the cast for `commit()` can all go. The device branch no longer asks `file_held_open_elsewhere`; a device is not something another program keeps open in that sense, so I accept that.

For edge cases, a failure to open the device (say, permission) sets errno at open time, and the same message reports it. A write that fails with no errno falls back to the fixed wording rather than "Success". Because errno is reset first, a stale value from rendering cannot leak into the message.

The test should pin down the exact text for /dev/full, when it exists: "Cannot write the report '/dev/full': No space left on device. Choose another file for the report." It should also check that /dev/full is still a special file afterwards. Writing to /dev/null must keep succeeding and leave it a special file, and the named regular-file cases should stay as they are.